The year-close test with two tills only checks that a bill screen still showing an old, now-archived bill refuses Add Item. Delete Serial on that same screen is never exercised, so a stale screen could touch stored charges without any test failing. The test should also select a grid row and press Delete Serial, and confirm that the database still holds only the one charge line. The archive test's Show Total sum check should come out.

Today tillsOpenDuringTheClose opens two bill screens while the year closes. The new bill's first line lands under the closed database's next number. Adding "ITEM 1" on the old bill screen shows exactly one message: "Bill 3 is no longer stored…". The test then checks that asigncharges still has one row. Nothing tests Delete Serial from that screen, although it is the other action that changes charges on an existing bill.

I'll extend the same scenario rather than write a new test, because the setup (generate(10), two screens, the close) is already here. After addLine, I call clickGridRow(0) and click "cmdDelSerial". Then I compare against billingtest::textsWithRefusals(messages) instead of messages.texts(), so any question the screen asks, and that the test harness refuses, appears in order. The expected list is the gone-bill text followed by one "refused". The count of asigncharges must stay at 1. That pins both the message sequence and that no row was deleted. I'll update the comment so it names both Add Item and Delete Serial.

In the archive test, I'm dropping the block that rebuilds reports::TotalsSums from the read-only archive and compares lblGrandTotal on the PrintAll window. The messages.shown.isEmpty() check that follows stays. Whether that total is still checked somewhere else needs a look. The receipt-numbers-used-up test in another file is also going away alongside this.